Starting the game's sound on the GUI thread also starts SDL's event system and a session-bus connection the game never uses. That costs a millisecond or more, or a fork to look for dbus-launch when there is no session bus. Only audio should start, and the desktop volume control should still list the sound as "Quintora".

Right now `dsInitialize` sets its hints and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That call also brings up events and the session-bus connection, which the game doesn't need during start-up. I'll call `SDL_AudioInit(nullptr)` instead, which starts only the audio driver. Passing null keeps `SDL_AUDIODRIVER` in charge of choosing the driver. Every place that shuts audio down has to match. The failure path after `SDL_OpenAudioDevice` and `dsTerminate` both change from `SDL_QuitSubSystem(SDL_INIT_AUDIO)` to `SDL_AudioQuit()`. I'm keeping the existing `SDL_WasInit(SDL_INIT_EVERYTHING)` check before `SDL_Quit`. The no-signal-handler hint stays too, in case the event system comes up some other way, and its comment should say that.

For the test, I want to pin down that the naming survives the leaner start-up. After initialization, `SDL_HINT_APP_NAME`, `SDL_HINT_AUDIO_DEVICE_APP_NAME` and `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` must each be set and read "Quintora". The test should use a scoped trace, so a failure names the hint that went wrong.